The byte-stream abstraction and its error type currently live in the SSH layer, as kv::ssh::ByteStream and kv::ssh::StreamError. Code that has nothing to do with SSH depends on that layer just to throw or catch an I/O failure. This includes the transport's pipe, socket and child-process I/O and a test-only in-memory stream. The stream contract should sit in its own neutral home that transport, SFTP and SSH can each use without reaching into SSH. Behaviour, error kinds and the way failures render in the log must stay the same.

Right now the pipe I/O here includes "ssh/stream.hpp" and throws kv::ssh::StreamError from several places. In registered(), it throws when fd_ is empty (EBADF) and when assigning the descriptor fails. In read_some(), it throws on any error other than eof, which returns 0. In write_some(), it throws on a write errno other than EINTR, EAGAIN or EWOULDBLOCK, and when the async_wait fails. None of that logic is SSH-specific. The only tie is the header and namespace of the error type. The socket I/O and the child-process spawner have the same tie. The in-memory test pipe even lives in kv::sftp::test while it derives from ssh::ByteStream.

The cleaner fix is to move the stream header to stream/byte_stream.hpp under kv::stream and update every user. I considered leaving an alias in the ssh namespace, but that keeps the misleading dependency alive, and the call sites are few and mechanical. So in this file I change the include and each throw site to kv::stream::StreamError. The IoError payloads (os(EBADF), from(ec), last_os_error()) stay exactly as they are, and so do the control flow and the eof/EINTR/EAGAIN handling. The socket I/O, process spawner, memory stream (now kv::stream::test), connect_first's catch clause and the SSH error test need the same renaming. I should also grep for any remaining ssh::StreamError or ssh::ByteStream users, since other files probably reference them too.

For tests, the key thing to pin is that render_failure still turns a stream::StreamError of kind BrokenPipe into "Ssh(IO(Kind(BrokenPipe)))". The SSH layer must still recognise the relocated type when wrapping failures. The connect_first test should keep catching the error by its new name and reporting the last failure's debug text.